When a request body makes room in the shared body budget, the holders are told how much of the body is still to come, but that figure is wrong for content-coded bodies. Content-Length counts coded bytes, while the body holds decoded ones, so a gzip, br or zstd body can look nearly finished and be treated as close to done. What is still to come should be reported as unknown unless the body has no content coding or uses identity. A body with no length also stays unknown. Separately, a body should not lose the credit of its first bytes just because room it only passed through was given way for.

In make_room today I take content_length_remaining from the parser, subtract what already waits, and hand that to the Asker as to_come. fill_buffer builds its HeldWait from the same parser figure. Both are in Content-Length units, so they only match what the body holds when no content coding is applied. With gzip, a body that declares 906 bytes and has 905 waiting would report 1 byte to come, when it may expand to any size once decoded. I want one place on Exchange that answers "what is still to come beyond `pending`", and both callers should use it. It returns kLengthUnknown whenever Content-Encoding is present and not identity (compared without regard to case, and not trimmed, since the parser trims the value), or when the length is unknown. Otherwise it returns the remainder, clamped at zero when more is waiting than the length declares. The `whole` test keeps its check against the raw remaining length. fill_buffer passes 0 as pending because its buffer holds none of the body while it waits.

Two smaller things also change. The pace is passed through as the optional that BodyRate now gives, so after took_room a body with no history has no pace and is not judged by one, rather than showing 0. took_room should fire only when room that others gave way for is kept (Need::kHeld). Passing room is given back before the body waits again, so it should not cost the body its start.

Tests should pin these down. Plain Content-Length at 0, 900 and 1000 pending gives 906, 6 and 0. "Identity" in mixed case gives 901 with 5 pending. Chunked, zstd, gzip and br all give kLengthUnknown, including zstd with 905 of 906 pending.